GameObject::Draw, the collision code and the collision tests reach into GameObject::params by bare index. Examples are params[1..4] for a colour box's colour and fill, params[7] for the player's invulnerability and params[9] for contact. That is hard to read and easy to get wrong. Every slot should be referred to by a meaningful name instead.

Draw builds a colour box's colour from params[1], params[2] and params[3], and fills the box when params[4] is non-zero. It skips drawing the player on frames where params[7] is positive and a multiple of 3, which makes the player blink. The header comment on params covers only [7] and [9], so the box slots are undocumented. I want an ObjectSlot enum next to GameObject for the slots this layer uses itself: the box colour and fill, kSlotHurt, and the contact and attack-offset slots. Each kind will name its own slots in its own header, and the player header can alias its slot to kSlotHurt.

kSlotHurt and kSlotAttackY both deliberately equal 7, because the same slot means different things for different kinds. The enum therefore has to allow duplicate values and must not be treated as a set of distinct slots. The blink condition and the box drawing keep exactly the same behaviour. Only the names change. The collision code and its tests switch to the names too. Since nothing changes at runtime, the existing tests should still pass unchanged apart from the names.